Parsing a large XML document costs one heap allocation per node and another per attribute list. For big trees this is slow and scatters memory. I want the nodes and attribute lists made during a parse to come from shared blocks instead, the way parsed texts already do. Nothing users rely on may change. Nodes added in code after a parse, a second parse into an already parsed node, attribute lists that keep growing afterwards, and a tree deleted on a different thread from the one that parsed it must all keep working as they do now.

Today an `XmlNode` comes from plain `new`, and its `mAttributes` vector uses the standard allocator. A parse through `ParseText` or `ParseFile` therefore asks the heap for every element it reads. The texts are different: they already come from shared blocks and go back a block at a time. Nodes and attribute storage should get the same treatment. The difference is that nodes can be freed one by one, whenever and wherever the tree is torn down, so freeing cannot depend on knowing who made a node.

I plan to give `XmlNode` its own `operator new` and `operator delete`, both routed through an `XmlArena`. `ParseText` and `ParseFile` put an arena on the stack, and a `thread_local` pointer makes it the current one, so the reader's many `new XmlNode` calls pick it up without an arena being passed through. Each allocation carries a header, sized to `max_align_t` so alignment matches the heap, that records its block or null for the heap. A block counts its live allocations and is marked retired once the arena moves past it. It is freed when it is retired and its count reaches zero. Giving each document a single arena to drop at the end would not work, because children can be deleted individually and a parsed node can be parsed into again. The per-allocation header lets any `Free` find its way back on its own. `mAttributes` switches to `XmlAllocator`, so a vector that reallocates after the parse takes heap memory and hands the old arena slot back correctly.

Several edge cases matter. Sizes above `kLargest` go to the heap. A parse inside a parse has to nest and restore `mPrevious`. Memory made outside any parse must carry a null header. A block already empty when it retires is freed at that point.

The tests need to show all of this. A parse of 2000 elements fills several blocks. A child added with `AddChild` after the parse gets many attributes. Reparsing into `Child(5)` and then growing its attribute list past what the first parse reserved must keep the old `rank` value. A document parsed on one thread is deleted on another thread while that first thread parses again, repeated over several rounds. I'll also update the file's opening comment to cover nodes as well as texts.